Edits to the results table (relabelling rows, deleting rows, clearing the table, changing tolerances) cannot be taken back today, so one slip loses a recorded measurement. Users want Ctrl+Z to undo an edit and Ctrl+Shift+Z or Ctrl+Y to redo it, from the window and from scripted commands.

The station object owns some subsystems' state through shared pointers that are made on first use. The camera and the results session are held there this way, and the results session is loaded when ResultsOf first asks for it. Undo needs a history that lives as long as the station and that both the window's edit-key handler and the command runner can reach, so it belongs on the station beside the results session. I'll forward-declare the history type here so this header doesn't pull in the undo code, and add a shared pointer that stays empty until the first edit creates it. A station with no edits then pays nothing, and builds that leave undo out still compile.

The runner's Undo and Redo verbs go through the same key path as Ctrl+Z and Ctrl+Shift+Z, so one test can cover both. Tests should check that undo with an empty or missing history does nothing, that a fresh edit clears the redo steps, and that relabel, delete, clear and tolerance each round-trip and are saved.